The HTTP journal opens its daily file through a stream that honours share locks. Any account allowed to read the file (mode 0644) can hold it open exclusively, and then the server can no longer open or write its journal. The journal should open and append its lines the way the other journals do, so that no outside reader can block it. A line cut short should still be ended before the next one.

Right now THttpJournal::Ouvrir calls journaux::OuvrirEnAjout. That helper creates the file with the folder's owner, opens a TFileStream with fmOpenReadWrite | fmShareDenyNone, and if the last byte is not '\n' it writes CR LF. Ecrire goes through EcrireTexte, which writes at the stream position and calls JournalEcrit. The trouble is TFileStream's share locks: another account can take fmShareExclusive on the file and keep the program out. The other journals already append through plateforme::TFichierEnAjout, which takes no such lock and writes each line in one write at the end. I'll use it here too. Its Ouvrir and Ecrire return an errno, so I turn a non-zero value into EInOutError with strerror and the file name, and I call JournalEcrit myself after a good write. Ending a cut line moves out of Ouvrir; the header comment will say it is ended before the next line, which probably relies on what TFichierEnAjout does and needs a check.

Once THttpJournal stops using them, OuvrirEnAjout and EcrireTexte are dead code, so I remove them, along with the TFileStream forward declarations and includes. The header comments that named them need updating too. For the test, running as root, I write line "1", have a child running as daemon hold the file with fmShareExclusive, then check that Ouvrir and Ecrire("2") do not throw and that the file holds both lines. I skip the test when not root or when there is no daemon account.